PDF export draws labels in parallel parts, and each drawing thread's render cache can keep up to 4096 barcode symbols. Labels mostly carry their own unique codes, so this memory buys little and costs megabytes per thread. Each part should keep only a small number of symbols, and codes that repeat from label to label should still be reused.

Each part in drawPart creates its own render::RenderCache, and the cache holds barcode symbols up to the fixed kSymbolCapacity of 4096. makeRoomForSymbols clears the whole symbol hash when size plus n would exceed that limit. On a typical export almost every label carries a different code, so a part fills the cache with symbols it never looks up again. With every core drawing at once, that memory adds up across threads. Lowering the global constant would also shrink the cache wherever else RenderCache is used, and encoding ahead relies on half of it. So I want the capacity to be a per-instance setting. It defaults to kSymbolCapacity, and setSymbolCapacity clamps the value with qMax(1, n).

The PDF part then sets 64. That is enough for a code repeating from label to label to stay found, because clearing only happens on overflow. makeRoomForSymbols must compare against m_symbolCapacity instead of the constant. Encoding ahead uses half the capacity. I should check whether it reads the constant or the new accessor, since with 64 it probably ought to use symbolCapacity(). A test should show that a cache set to a small capacity clears once it would exceed it, that a repeated key is still found before that point, and that a value below 1 becomes 1.